Two races remain when a slot's receive thread is held up past a DeInit and the next Init. Init can end with the slot's connection number odd, so the slot counts as connected before Init has connected it. A stale thread whose reconnect finds Init's socket already in the slot closes its own socket and retries at once, and keeps doing so. Init's numbering should never be claimable, and the stale thread should back off.

In StartHealth I currently call MarkConnectionDown and then fetch_add(2) on device.connection. Between those two steps the number is even, and it can be the very number an earlier thread left its own connection at. That thread can bring the connection up in the gap, and the later +2 then leaves the number odd, so the slot reads as established for a connection this Init never made. I want down-and-advance to happen as one compare_exchange loop. From an odd number I add 3, which lands on an even number past odd+1. Odd+1 is the value an earlier thread might hold as the number it took down. From an even number I add 2 as before. A plain fetch_add cannot do this, because the step depends on parity.

In KeepLink, when the compare_exchange on slot.socket fails because a socket is already in the slot, I close our socket and set *waitMs to 0. The thread then reconnects immediately, over and over, for as long as Init's socket stays there. I will treat this as a failed attempt: advance link.backoffMs through NextBackoff, set link.waitFrom to now, and cap *waitMs at kDownWaitMs. Tests should check that the connection number stays even and unclaimable after StartHealth from both parities, and that a refused socket produces a backoff and not a zero wait.